In PowerPoint files, a slide whose title is left empty shows its body text in the wrong shape, or drops it. An empty placeholder leaves a text header with no characters after it, and the reader loses count of the slide list's texts at that point. Every later shape reference then points one text too far. Empty texts should keep their place, so that each shape gets the text it names.

Separately, a damaged document whose part claims more length than the document holds should fail with a clear "damaged presentation" error. Today it silently swallows the slide lists that follow.

Today `ReadSlideList` makes a text only when a text atom yields characters. A text header atom just sets `textType` for the next text. So a header with no characters after it (an empty title, with some other record between it and the next header) leaves no entry in `Texts`. The shapes' outline references count texts by index, so every index after the empty one is off by one. For example, a body referencing index 1 lands on the text meant for index 2, or on nothing.

The fix is to let the header itself start the text. On `kTextHeaderAtom` I push a fresh `TOfficeText` carrying the header's type, or 4 if the atom is shorter than 4 bytes, and mark `headerOpen`. When a text atom follows, its characters fill `Texts.back()` and close the header.

Characters that arrive with no open header still need their own entry, now of body type 4 rather than the last header's type as before. A second text atom right after a filled one must not overwrite the first, which is why a filled text closes the header. A new slide persist atom also resets `headerOpen`. I considered keeping `textType` and adding a placeholder on the next header, but creating the entry at the header is simpler. It also covers a trailing empty header at the end of a slide. The `kStyleTextPropAtom` branch keeps attaching to the last text, which may now be empty; that probably still needs a look for empty runs.

In `Load`, a child record of the document container whose `Body + Length` exceeds `doc.End` would otherwise be read past its bounds and eat the slide lists behind it. I throw `EHtOfficeException` with "a record of its document runs past it" rather than clamping, since such a file is damaged.

Tests should pin down the order of the output for an empty title header, a body header with text, and loose text: shape 3 gets "Body text" and shape 4 gets "Loose text". They should also check that an inflated slide-list length reports the new message. Elsewhere, the slide text walker now treats a lone no-break space span as a separator, so an empty-ish run between words keeps them apart.